The recorded-audio sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Trailing comments are separated from code by one space in some places and two in others. A few long lines are wrapped by hand in ways that differ from file to file, and at least one output file indents with two spaces where the rest use four. I want the whole code base brought into one consistent style, so that diffs show only real changes and nobody has to reformat by hand. Behaviour must not change.

The stretch converter file mixes two conventions. StretchConverter's constructor, Copy, Convert and ReadStereo, as well as DecodeInStretches, all open their bodies with a brace on a separate line. The namespace closers and the comment after the early return in the worker lambda have a single space before the `//`. The std::min call in Convert is wrapped after its second argument, with the third aligned under the first. None of this affects what the code does. It only makes the file differ from the style that the neighbouring files are moving to, and a mechanical formatter would keep flagging these lines.

The cause is probably that the files were written before a style was settled, or that the style was set up later and never applied everywhere. The fix is to apply one style across the project in a single pass. That means attached braces for functions, two spaces before a trailing comment, four-space indentation and a long column limit. The decoder test, the whole-stream helpers, the stream header, the decoder base class and the waveOut output all need the same treatment, because a partial pass would leave the mix in place. In the waveOut Impl struct this means re-indenting from two spaces to four. In the test table, the long rows that no longer fit are wrapped, and their trailing comments move onto the continuation line.

I am doing this as a formatter run and not by hand-editing only the lines that look wrong. Hand edits would drift again, and the formatter gives the same result on every machine. I also keep this pass free of any logic change, so that reviewers can read it as whitespace only. The std::min line is the place to check most carefully: it is now broken after the opening parenthesis with the whole initializer list on one line, and its three arguments and their order must stay the same.

The edge cases are the places where a formatter could alter meaning or readability without my noticing. Comments must stay attached to the right table row when a row is split. The capture list and parameters of the lambda in DecodeInStretches must stay exactly as they are. Preprocessor and macro lines such as the test-data requirement macro should not be touched in a way that changes how they expand. The closing `}  // namespace recorded` lines change only in spacing.

Since no behaviour changes, the existing decoder and conversion tests should pass unchanged, and they are what I rely on to confirm that. If the project runs a format check, it should come out clean after this pass. A rebuild of every touched file, the Windows output included, is still worth doing, to make sure the re-indentation broke nothing.